Drill windows read their exercise codes and lesson sound folder from one process-wide lesson context. Because of this, one window's setup can leak into another, and a word recording may be looked up in the wrong lesson's folder. Each lesson window should carry its own codes and sound folder. Tests should also be able to close a window through a real call instead of a raw property.

Today the pronunciation test sets CurrentLessonContext().PronunciationCode to "0901" before building the practice page. The listening and word-game tests set the listening and word-game codes the same way. SpeakWordButton picks its folder from the global LessonNumber. So which lesson a drill belongs to depends on whatever some other window last wrote there. Tests also fake closing with setProperty("closing", true), which ties them to how the window stores that state.

My plan is to give the window a codes member and a soundFolder field. Here that means window.codes.pronunciation = "0901" and window.soundFolder = "09", so the page finds its data in ekz09.dat and its recordings under sonoj/lec09. The lessoncontext.h include then goes away. Closing is driven through StartClosing(). The closing test should still pin down that the practice ends soon after the window starts closing. In the other drill tests, the score boxes now expect two-digit text. The sound test should cover two cases: a word missing from the window's own folder, and an empty folder. Both must show smNeSono and never look in another lesson's folder.